The shared test main pulls in the message box and the volume guard for every test executable. Test executables for lower layers that do not link those parts either fail to build or are forced to link code they do not test. Each test binary should build and run using only its own layer and the layers below it.

The common test main includes MessageBox.h and VolumeGuard.h unconditionally. Before InitGoogleTest it calls RunVolumeGuardIfAsked. After creating the QApplication it calls MessageBox::SetTestMode(true). So every executable built from it must link the dialog and audio code, even one that only tests a lower layer. The background edits point the same way: the portal and xdg-email helpers move out of the plain TEmail header, so that header no longer brings in Qt DBus types. I could give each layer its own main, but that would duplicate the platform setup, the watchdog thread and the QApplication setup. Instead I keep one main and have the build say what the executable contains, through TAPEWREN_TEST_DIALOGS and TAPEWREN_TEST_AUDIO. Each guarded include goes with its guarded call.

The build files still need a look. Each test target that links dialogs or audio must define the matching macro. Otherwise dialog tests would run without test mode, and the volume guard would never be started. A check should build a lowest-layer test target without either library and confirm that it links and runs.